The matrix status message that the editor receives is built by reading each peer slot in shared memory field by field while other plugin instances may be writing to it. A single row can therefore mix values from before and after an update: a role or target that doesn't match the name, a name caught half-rewritten, or band levels from different moments. The live source and masker counts and the solo channel are also computed by their own inline logic. I want each reported row to be a consistent snapshot of one slot, and the counting rules to match what the rest of the link code uses.

Today `BuildMatrixReport` walks `registry.slots`, decides with a local `IsRow` whether a slot is a live source or masker, and then `AppendRow` loads each atomic on its own with relaxed ordering. Nothing ties those loads together. The role checked in `IsRow` is loaded again inside `AppendRow`, so the row can even report a role that would not have passed the filter. The name goes through `AppendEscapedSlotName` straight from the shared slot. The existing comment accepts torn band levels, but the other fields have the same problem and nobody has accepted it for them. After the rows, a second loop counts live sources and maskers, and the solo index is read raw and mapped to a 1-based channel inline.

The cause is that this report reads shared state as it goes instead of taking a copy first. I plan to move the reading into the link layer, in `link/link_matrix.h`. `readMatrixRow(registry, s, nowMs, row)` fills a plain `MatrixRow` and returns false when the slot shouldn't appear, so the filter and the field values come from the same read. How it gets a stable copy belongs in that helper, probably by retrying against whatever change marker the slot has. I still need to confirm the slot exposes one. Doing it there rather than patching each load in this file means any other consumer of matrix rows gets the same snapshot rules. `countLiveRows` and `soloChannel` take over the counting and the solo mapping for the same reason: the liveness and role rules then live in one place.

Formatting becomes a pure function of `MatrixRow`. The channel comes from `row.channel` rather than `slotIndex + 1`, so the helper has to keep the 1-based numbering. `soloChannel` has to keep the current mapping too, where a negative index gives -1 and anything else gives index + 1. The target still maps negative to 0 and otherwise adds one. Depth still rounds by adding 0.5 before `TruncateToInt`, and balance is still scaled by 100. `TruncateToInt` stays because a copied float can still be outside the int range.

The name needs care. Even a snapshot copy of the name bytes may lack a terminator if a writer filled the whole buffer. So I copy `row.name` into a local `kPeerNameBytes` array and force the last byte to `'\0'` before handing it to `AppendEscapedName`. This relies on `MatrixRow::name` being exactly `kPeerNameBytes` long, which I need to make sure the struct declares. `AppendEscapedName` also has to exist in the peer name text code with a plain C-string signature. If it doesn't, I add it next to `AppendEscapedSlotName`.

With the shared reads gone from this file, `kRelaxed` and `IsRow` can go. The one atomic still read here is `ownLink.attachKey`, which spells out `std::memory_order_relaxed`. `<cstring>` is needed for `memcpy`. The rows and the counts still each take their own `monotonicMs()` reading, as they do now. So a slot whose liveness expires between the two can show up in one and not the other. I'm keeping that behaviour as it is, and the count can differ from the number of rows by that much.

Tests should pin the JSON shape against a registry set up directly. Check 1-based `ch` and `target`, with `target` 0 for a slot that has none. Check depth rounding, balance scaling, and mute turned into 0/1. Check that a name filling all `kPeerNameBytes` bytes comes out truncated, not read past its end. Stale or non-row slots must be left out, the src/msk counts must be right, and solo must report -1 when unset. A concurrent writer test that flips a slot between two fully consistent states would show that each reported row matches one of them.